When the settings file gives a position for only some list columns, the columns it says nothing about are still moved when the settings are applied. They do not keep their place, so a file that names one column scrambles the rest of the order. A missing position should mean "leave this column where it is." Then a small or hand-written file can move just one column, such as the video codec to the end, and the others stay in order.

Right now LoadProgramSettings reads every `_Position` key, using the column's current Position as the default, and clamps the result to 0 through ListColumnCount - 1. So an absent key gives a real position, the struct's default of 0 unless something set it earlier. ApplySettings then calls moveSection for every column in ListColumnKeyOrder. Each missing key therefore becomes a move to that fallback position, and that shifts columns the file never mentioned. The loader cannot tell "absent" from "present", so I will check ini.ValueExists first. If the key is missing, Position gets a sentinel, KeepPosition = -1, declared next to TColumnSettings. A sentinel is enough because clamping keeps every value read from the file at 0 or above, so the two cannot collide. It also keeps Position a plain int, so the code that compares and copies it does not need to change the way an optional would force it to. A present but out-of-range value is still clamped as before.

Other code has to change as well. ApplySettings must skip moveSection for KeepPosition. StoreProgramSettings must never write -1. If a sentinel ever reaches it, I will write the column's logical index i, which is a valid position. ReadSettings probably always fills in real positions, but that needs a look. Tests should check two things. A file with only an unrelated key leaves column 28's Position at KeepPosition. In the window, a file with only colVideoCodec_Position=99 puts the codec last and shifts each of the other columns by no more than the one slot the codec vacates.